When a release entry point throws (DataProcessing_delete_shared_object, Scoping_delete, KelVector_delete, ExternalData_free), the exported function passes the exception on, but it has already destroyed the handle. A caller who catches the exception and releases again frees the handle a second time. A throwing release should instead leave the handle exactly as it was. Calls on it should still reach its object, and a later release should work once and free it. Handles the library holds for itself, which nobody else could retry, must still go away so that nothing keeps an implementation open.

Today callAndWrap, for Res = Delete, wraps the entry-point call in a try/catch that deletes h and rethrows. So every release that throws destroys the handle before the exception reaches the caller. The comment says this was chosen over a guard object to keep h in a register. The existing test DeleteFormDestroysTheHandleWhenTheEntryPointThrows pins exactly that: Scoping_delete throws, and afterwards unloading "common" closes the standin library.

That behaviour conflicts with what a caller naturally does. The exception says the release did not happen, so the caller keeps the handle and tries again later. That retry works on a handle that is already gone, and frees it twice. The handle has to survive a throwing release. I'll make the Delete branch simply invoke fn and delete h only after it returns, and reword the Delete comments to "destroyed once the call has returned". A guard that fires only on success would work too, but a plain sequence says it more clearly.

This shifts a burden onto code that releases handles it made itself. In releaseHandleQuietly and in the releaseAll loop, nobody outside holds the handle to try again. If the handle now survived, it would leak, and its implementation library would stay open. So those places need a small helper, releaseOwnHandle. It calls DataProcessing_delete_shared_object and, on a throw, deletes h itself before rethrowing. releaseHandleQuietly keeps swallowing the exception and freeing the error text, but routes through the helper. Any other internal releases that relied on the old deletion probably need the same look. The move path is one to check: its client's release can throw after a failed step.

The test for the old rule has to be replaced. I'll write one table-driven test covering the four releases: the generic DataProcessing_delete_shared_object on a Scoping, Scoping_delete, KelVector_delete and ExternalData_free. Each row gives a way to make the handle, to read the implementation object it points at, to call something that reaches that object, and to release it. For each row the test makes the handle and records the object's address. It then makes the release throw and expects std::runtime_error with size 0. Next it calls the use function and checks that exactly that entry point ran with the same object as its first argument. Finally it releases again without the failure and checks that the release entry point ran once with that object. After all rows, unloading "common" must close the library. That shows each handle was freed exactly once and that the throwing release did not leave a reference behind.

There are edge cases to keep in the table. ExternalData has no size/error pair, so its lambdas ignore the Pair. KelVector handles are SharedKelVector, whose object lives in ->vector rather than ->impl, so the object accessor is per row. SCOPED_TRACE with the release name keeps failures readable.

FailedMoveWhoseReleaseThrowsLeavesNoText should also check that the move's client, whose release threw, goes along with the move. I'll extend it to unload "remote" at the end and expect standin_remote to be closed. I'll update its comment to say both the step's text and that handle go before the exception passes on. This pins down that the internal paths still clean up after the public release stopped doing so.